Dates show in two different ways across the application. Lists whose formats are set through the shared field-format setup show "dd MMM yyyy" (for example 12 Des 2026). A list that is refreshed before its formats are given falls back to "dd/mm/yyyy". Several screens also force "dd/mm/yyyy" on their own date column. Users see the same kind of date written two ways depending on the window. Every date, and every date with time, should show as "dd MMM yyyy" (plus " HH:nn" for the time) unless a screen deliberately asks for something else.

SetFieldFormats gives fkDate fields the literal "dd MMM yyyy" and fkDateTime fields "dd MMM yyyy HH:nn". FormatFieldText is what a list calls to render a cell. When a field's DisplayFormat is empty, it uses its own fallbacks of "dd/mm/yyyy" and "dd/mm/yyyy hh:nn:ss". A dataset that is refreshed and painted before SetFieldFormats reaches it therefore shows the numeric form. Separately, the stock card, goods activity, stock transfer and purchase list screens each set "dd/mm/yyyy" on their tanggal or tanggalks column in their label code, which overrides the shared choice.

I want the house date format in one place. I'll add DateDisplayFormat and DateTimeDisplayFormat, declared in the header with a comment giving the example. SetFieldFormats will use them, and so will the empty-format branches of FormatFieldText. The date-time format is built on the date one, so the two cannot drift apart. I leave the fkTime fallback of "hh:nn:ss" alone because it isn't part of this inconsistency. One alternative is to give every screen its own correct literal, but that repeats the mistake that caused the split. I also drop the per-screen "dd/mm/yyyy" overrides in those four forms. Their date columns then take either the SetFieldFormats value or the fallback, and both now match. Other forms may carry similar overrides and still need checking.

A test should give FormatFieldText an fkDate field with an empty DisplayFormat and expect output in the "dd MMM yyyy" shape. It should do the same for fkDateTime with " HH:nn" appended. It should also confirm that a field with an explicit DisplayFormat still gets exactly that format.